The MQTT set-to-wire benchmark gives only one number, publish to relay pins, and says nothing about where that time goes. Is it the broker and the network path, or the controller and the simulated I2C bus? It also measures only with the real 5 us phase delay, and it never says how the broker handles small packets. I want the latency split at the point where the controller takes the command. I want a run both with and without the bus phase delay, and a broker that sends small packets at once by default. A "stock" argument should keep Mosquitto's default for comparison.

Today SetToWire builds its own SteadyBusDelay, so the simulated board's bus thread always runs with the real 5 us I2C phase delay, as tavoxa-sim does. For each sample it records one latency, from the moment the probe publishes relay/N/set to the moment PinRecorder sees the expected pins. main starts a MosquittoBroker with whatever configuration it writes, prints the port, core count and load average, and calls SetToWire once. A slow or spiky p99 can't be traced from that: broker delivery, the bridge, the controller and the bus thread all land in one figure.

To split it I need a timestamp where the command reaches the controller. The bridge's SetRequested signal is that point, because core.AttachMqtt wires the controller to it. I connect a lambda that stores Clock::now() into a local taken. I connect it after AttachMqtt, so it probably fires in the same emission, just after the controller's own slot. Any skew between the two is tiny next to the milliseconds being measured. Each reached sample then gives three numbers: the total, sent to taken, and taken to reached. I keep them in separate vectors and print them under the total with PrintFigures. The target line still judges only the total p99 against 50 ms.

One edge case is that taken is never reset between samples. If SetRequested failed to fire for a sample whose pins still changed, the split would use the previous timestamp and come out wrong, even negative. A sample that misses only counts as missed and adds nothing to the split vectors, which keeps the three vectors the same length. I also need to confirm that WaitUntil runs the event loop on the same thread the bridge emits on. Otherwise the lambda's write to taken and the loop's read race.

For the bus delay, I make SetToWire take a tavoxa::BusDelay& rather than constructing one. main then owns a SteadyBusDelay and a NoBusDelay and runs the measurement once with each, saying in the heading which one is active. A fresh QTemporaryDir, controller and board for each run keep the two runs independent. The NoBusDelay run shows how much of controller-to-pins time is the phase delay itself and how much is queueing and threading. I'd rather pass the delay in than add a flag inside SetToWire, because the type already abstracts it.

For the broker, Mosquitto's default leaves Nagle's algorithm on, which can hold back small publishes. A broker used for switching should set set_tcp_nodelay true, so that becomes the default. Passing "stock" as the third argument turns it off, using strcmp, which needs cstring. MosquittoBroker needs a noDelay member that Start writes into its configuration, and I still need to check that this part of the other file is in place. The startup line reports which setting is active, so the output says which broker it measured. The header comment explains the new argument, the two bus delays and the split.

Checking this is a matter of running it rather than writing assertions. The two split figures should roughly add up to the total. The controller-to-pins figure should shrink under NoBusDelay, while set-to-controller stays roughly the same. A "stock" run should show whether the broker's packet handling is where the time goes in set-to-controller. The pins-astray check and the missed count still have to behave as before in both runs.